Keyboard use of the main window is unreliable. At start-up the first list does not get the focus. When the focused Print or Cancel button is hidden by a page change, the focus is lost rather than passing to a visible control, and it can land on Exit. Tab can also stop on hidden or disabled controls. Enter on a focused button does not press it. Disabled controls still show tooltip hints. The window should also be placed sensibly when it first appears. The window must work fully from the keyboard.

At the moment setFocusOrder only chains setTabOrder calls over its local list. Once that call ends, the window no longer knows the order, so when Print or Cancel hides under the focus it cannot hand the focus on. I'll keep that list in m_focusOrder and override focusNextPrevChild so Tab walks it with wrap-around. takesFocus checks the focus proxy, isVisibleTo, isEnabled and TabFocus. orderIndex also matches a focus proxy, because the focus widget may be the proxy rather than the listed control. A widget outside the order falls back to QMainWindow. nextInOrder with skipExit lets focusFirstControl, run at the end of load(), and keepFocusOnScreen avoid landing on cmdExit.

I also need a showEvent with an m_placed flag so the window is positioned only the first time it is shown, probably through the new centring helper. A pointerMoved helper will let the event filter decline tooltips on disabled controls. Tests should check: start focus on List1; the hidden Print/Cancel passing focus to List1, Option21, Option25 or SSTab1 and never Exit; Enter pressing the focused button; no hint from a disabled Show Map; and centring.